Restoring a course's gradebook from backups is not all-or-nothing. The restore deletes the folder's tables first and then rebuilds them, so a run killed part way can leave the course folder with some tables missing or half-rebuilt. The table swap can only add or replace tables. It has no way to take away a table that the restored set no longer has.

A restore should either leave the folder exactly as it was or, after a kill, be finished by the next run. Tables the backup lacks should go along with the rest. File names should keep their existing spelling and case.

Today SwapInStagedTables writes one marker for a group of staged tables, then moves each set into the target with MoveMarkedSet. FinishTableSwaps reads the marker and completes whatever a killed run left. Only staged tables take part. A live table that the new set does not include stays put, so a caller that wants to replace a whole folder has to delete files outside the marked group. The restore code does this in DeleteTables before it applies the increments, and a kill there loses data. There is also a naming problem. StageTable names each copy name plus extension, and MoveMarkedSet renames into TableFile(target, name, extension). Whether that keeps the live file's case depends on TableFile, and it still needs a look.

I want drops to be part of the same marked group. The marker already holds one line per other table, "name .ext .ext". A line with a name alone can mean "take this table away". ReadMarker then sets dropped when a non-own line has no extensions. Because the marker is written whole before the first move, a killed run either marks nothing or marks the drops together with the moves. I also considered deleting the dropped tables before WriteMarker, or leaving that to the caller, but either one puts the deletion back outside the crash-consistent step. SwapInStagedTables adds dropped sets after the staged ones, so drops happen after the moves. MoveOrDrop dispatches between the two for both the live path and FinishTableSwaps.

DropTargetTable removes the .cdx, then the .dbf, then the .fpt. If a kill lands between removals, what remains is a memo file or a data file with its memo, and never a .dbf missing its .fpt. On the next run FinishTableSwaps removes whatever is left, since each removal first checks Exists.

There are several edge cases. A name listed both as staged and as dropped, compared with EqualsNoCase, must not be dropped, or the new table would be deleted right after it moves in. With no staged names, a non-empty drop list returns false and touches nothing. The marker is named after the first set, and the group needs a real staged table. For names, the staged copy now keeps the source file's spelling via GetFileName(source, true). When moved in, each file takes the live file's name if one exists, otherwise the staged name. The index target has to be worked out before the old .cdx is removed. Otherwise Exists on the live index would already be false and the name would fall back to the staged spelling.

Elsewhere, the header gains the dropped parameter with an empty default, so existing callers are unchanged. The restore code stages the new tables and finds the ones to drop, including index or memo files that have no data file. It also runs FinishTableSwaps first and refuses to go on if the staging folder survives.

A test should create a live table "gone" with a memo, swap in "notes" while dropping "gone" and "NOTES", and check that gone's three files and the staging folder are gone while notes is whole. It should check that an empty staged list with a drop returns false and leaves the folder unchanged. Finally it should simulate a kill after the moves with a marker line "gone", both with gone.cdx still present and already removed, and check that FinishTableSwaps completes the drop.